The program has no notion of a user's working days. A count that leaves out weekends always drops Saturday and Sunday, and it cannot skip public holidays. Users want to choose their working days and holidays and have that choice kept between runs. A saved choice that can no longer be used should not stop start-up. Instead the user should be told why once the main window is up. Resetting to defaults should also clear the choice, and the place of the All calendars window should be remembered between runs.

Right now InitialiseFields works out only the user settings file path from the config folder and the settings folder name. SetDefaultSettings resets the check boxes, the month window options and the text boxes, but there is no working days state for it to reset. FinishStartUp marks start-up complete and shows today's date. The form state is gaining a workingDaysChoice and a shared workingDays calendar, and a null calendar means Saturday and Sunday off with no holidays. So the defaults have to empty the choice, drop the calendar and refresh the working days captions with SetWorkingDaysCaptions. Otherwise a Reset would leave the old holidays in force.

Reading the working days file happens during start-up, before the window can show a dialog. If a saved choice cannot be built, for example because its region or file is gone, I want to keep the choice and use only its weekend, as the header describes. I will hold the explanation in window.workingDaysMessage and show it in FinishStartUp with the Error caption followed by "!", then clear it so it appears only once. The window places file sits beside the settings file, so its path is built the same way, using kWindowPlacesFileName. A test should pin down that Reset clears the choice and the calendar, and that a start-up with a choice that cannot be built shows the message exactly once and then leaves it empty.